The interface request helpers (status, text, 32-bit values, MAC address, card information, card formatting, busy indicators, name and firmware queries) all run through one process-wide dispatcher and read their replies from one shared response buffer. So there can only ever be one programmer connection. Every reply can be overwritten by the next exchange, and tests need global reset hooks. I want each of these requests to run against the specific link the caller passes in, and to read its reply only from that exchange. Behaviour and failure values should stay the same as today.

Today `interface_request` builds a `std::vector` from the code byte and the arguments and hands it to `dispatcher::exchange` along with a channel number. The reply then sits in the global `transport::response_buffer()`. Every wrapper reads `payload()` from that global after the call returns: `request_status`, `request_text`, `request_u32`, `request_u32_pair`, `request_mac_address`, `card_information` and `optional_text`. `format_card` is the worst case. It saves the dispatcher's global exchange time-out, sets `k_format_card_time_out_ms`, makes the call and restores the old value, so for that span a shared setting is changed for everyone.

The cause is that the connection and its reply storage are singletons. I'm moving to an explicit `link::Link&` that owns its carrier, and each helper gets its own `transport::ReplyBuffer`. The reply then belongs to the call that asked for it, and no later exchange can replace it before the caller reads it. Channel numbers come from `transport::channel::k_interface` and `k_interface_status` instead of the dispatcher's constants. The response capacity name becomes `transport::k_reply_capacity`. One option is to keep a global buffer and just add the link parameter, but that leaves the stale-reply hazard in place. Another is to return the reply by value from the link, but a caller-supplied buffer matches how the carrier's `exchange` already takes its reply argument.

For `format_card` I'm passing the longer time-out per call through `link.interface_exchange(..., k_format_card_time_out_ms)` rather than swapping a stored value. This removes the save-and-restore dance and the window where other code would see the wrong time-out. The identification code already uses the same call shape with `k_request_time_out_ms`, so it is consistent. The request there is just the single code byte, so it goes straight to the link.

I'm also dropping the heap vector. Interface requests are a code plus a few argument bytes, so a `std::array` sized `1 + k_max_request_arguments` is enough. There is one edge case: if the arguments exceed `k_max_request_arguments`, `interface_request` returns false. The check has to run before the copy so nothing writes past the array. Through `request_status` that oversize case becomes `k_transport_failure`, the same value as any failed exchange. I need to confirm no existing caller passes more arguments than the limit. The busy requests pass two bytes, which is probably well within it. The empty-reply guard in `request_status` stays, since a fresh local buffer with no payload must still not yield a status byte.

`connected_programmer_query` returns lambdas that now capture `link` by reference. The `MissingFieldQuery` must not outlive the link it was built from. I'll check where that query is stored and invoked. Beyond this file, the header declarations need the new signatures. The command set, the identification code, the simulator-backed tests and the old dispatcher tests all follow the same pattern. The dispatcher and response buffer includes go away here, and anything else still calling the old parameterless forms has to be updated.

A test should pin down several things against the simulator. First, each helper reads its own reply: two back-to-back requests return their own values, not the later one. Second, `request_status` still reports `k_transport_failure` both on an empty reply and on an exchange failure. Third, an argument span one byte over the limit is rejected without touching the link. Fourth, `format_card` succeeds when the simulator's reply arrives later than the default time-out but within the format time-out, and a later ordinary request still uses the default time-out.